Two weaknesses in how the group file loads. First, a file may hold any number of areas, devices and channels, and all of it is loaded, while the tree commands let the tree grow without end. A bloated or hostile file should instead be refused and set aside like a damaged one, never overwritten, with the operator told once. Second, text fields that are not valid UTF-8 (legacy GBK, stray bytes, control characters, characters cut at a field's end) are kept as raw bytes. Saving and loading again can then change them, so the file is not stable from one load to the next.

Today the reader's Text helper returns the attribute's raw value, and each setter cuts it to its fixed field. That means whatever bytes the file held go straight into the tree and the devices. These include GBK names from older installs, bytes that no encoding makes text, overlong and surrogate forms, and control characters. The cut to the field can also land in the middle of a multi-byte character. The next save writes those bytes out again. Control characters cannot be carried in XML, and a half character is not text, so the file a save produces may not load back to the same fields. The property I want is a fixed point: what a load keeps is written, and loading that again gives the same texts and the same file.

I want the decision made once, at load, before any setter cuts the text. Text will return a std::string built by a FieldText step. That step reads non-UTF-8 bytes as GBK through kv::DecodeLegacyText, then drops control characters below 0x20 except tab, newline and carriage return. The setters still cut to the field, and the result has to end up whole-character UTF-8. This probably depends on the setters cutting between characters, which I should confirm. Save applies FieldText again to texts that devices set at runtime, so those follow the same rule. Fixing this only at save time would be the wrong place, because the in-memory tree would still hold invalid text between load and save. Because Text now returns a temporary string, each call site has to take .c_str() inside the full expression. The device name and the address are used more than once, so they get named locals.

For size, CGroupFile::Load takes a Limits value with bounds on areas, devices and channels per device. Any element beyond areas + devices × (channels + 1) is also refused, whatever its name, so unknown elements cannot pad the file. A refused file is reported as kMalformed. Its detail names the bound, for example "more than 4 areas". Nothing is loaded, and the file is moved to group.dat.bad, the same path a damaged file takes. The default limits are the real kMaxAreas and kMaxDevices. The tree commands must stop at those same bounds, through AreasFull, DevicesFull, AddArea and AddFoundDevices reporting how many were left out. Otherwise an operator could build a tree that the next start refuses.

One test uses small limits: 4 areas, 3 devices, 5 channels, which gives 22 elements. It checks each kind of bound at the limit and one past it. At the limit, the file loads and is left byte-identical. One past it, the outcome is kMalformed, the detail mentions the bound, and the tree and device list are empty. The original file is gone, and the .bad file holds the exact text. A second pass goes through the hub with kMaxAreas and one more. It expects exactly one "problem " line in the view, and checks that a later SaveGroupFile leaves the .bad file untouched.

The encoding test builds one device per combination of field and kind of bad text. The fields cover area name, node names, channel names, ip, userName, password, devNumID, devSoftVer and devNum, each with its real size. The texts include GBK that fills the field, a GBK pair across the end, a lone lead byte, a cut UTF-8 sequence, invalid bytes, overlong and surrogate forms, control characters, and &#9; and &#13; references. The test loads and saves, collects every text by device id, and checks that each one is valid UTF-8. It then loads and saves again and expects the same texts and the same file. The fuzz harness should also compare the texts of both loads, not only the saved bytes.

Finally, the timing test for wide files uses files larger than the real area and channel bounds. It now has to pass explicit unbounded limits of 8 × kSmall + 1, so that it still measures time and not a refusal.